Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, one-line accessors are spread over several lines, and long constructor calls and SQL string literals are wrapped by hand in a different style from the formatter's. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought back in line with the formatter's output, with no change at all to behaviour, SQL text or public interfaces.

In the debtors-and-creditors frame, the include block lists DbErrorGuard.h and Formats.h ahead of AppData.h, so it breaks the alphabetical order the other includes follow. The grid model's rowCount is a single line, but its columnCount sits in a four-line body even though it does the same kind of work and fits on one line. In the constructor, the DebCreGridModel column list for m_mainModel breaks right after the opening parenthesis, while m_transModel just below it keeps the list aligned after the paren. In loadDetails, both SQL statements open a QStringLiteral and then indent the string pieces under it. None of this is wrong, but it is not what the formatter produces.

The cause is probably hand edits that were never run through the formatter, or that were wrapped by eye. I plan to run the formatter over the affected files and accept what it produces, not restyle each spot by hand. The neighbouring files show why. In the widgets frame the WidgetsGridModel calls move the other way: they go from paren-aligned to breaking after the open paren, and a one-line rowTint lambda gets split over several lines. So the layout is whatever the tool picks for each line length. Any hand-picked house style would drift again the next time someone formats a file. The same pass reorders the includes in the cheque update dialog, reflows its status string table and SQL, and reflows the accounting unit's Depth helper, PostIncome/PostExpense signatures and a few setSql calls. I keep all of this as one formatting-only change so reviewers can skip over it.

The only part with any real risk is include reordering. Moving DbErrorGuard.h below AppData.h, and Formats.h below DebCreCommon.h, only matters if a header relies on something declared in another header included before it. The same goes for ColumnLengths.h in the cheque dialog. If the build breaks, the right fix is to make the offending header include what it needs, not to pin the order with a comment or a blank-line group.

For the SQL, the reflow only moves where each adjacent literal piece starts on its line. Each piece keeps its trailing space and its exact content, so the concatenated statement sent to the database is byte-for-byte the same. I still want to read each rewrapped query once to confirm no space was lost at a join point, for example between "REMARKS from CHEQUES" and the rest, or after the CHQSTATUS alias. The column definitions for the models keep their titles, field names, kinds and order, and the parent argument is still `this`.

Nothing else should need changing. No identifiers are renamed, no signatures change apart from where lines wrap, and constants such as kRealized and the status text list keep their values and order. Other files the formatter touches may come along in the same pass. Those still need the same look to confirm they are whitespace-only.

To check the change, the project must build cleanly and the existing tests must pass unchanged. Running the formatter again in check mode over these files should report no differences, which is what keeps the result stable. A diff that ignores whitespace and include order should come out empty for every touched file. That is the strongest proof that behaviour did not change.